The mirror's archive clean-up decides which archives the standby has already applied by reading the last-applied sequence from the status label. That label only holds the result of an earlier read. It can be lower than what the standby has applied since, or it can belong to a standby that was further along before it was replaced. In the second case the clean-up deletes archives the current standby still needs.

The clean-up should act only on what the standby reports at the moment it runs. When the standby gives no answer, nothing should be deleted, and that should be logged once rather than as an error on every run.

Today the tests drive mirror::mirror_clean_arc by setting lbl_mirror_last_arc and nothing else, which shows that the label is the clean-up's only source for the applied sequence. With the caption "6", the clean-up keeps 7, 8 and 9 on the mirror. With "-", it deletes nothing and writes exactly one error-log line. With "12", it keeps only 9. Nothing checks the label against the database, so a label that is stale in the high direction leads straight to deleting unapplied archives.

The cause is that the label is a cache of whatever readLastApplied last wrote, and its value lives longer than the state it described. No check on the label's value fixes that, and neither does refreshing it in some earlier step, because any stored value can be out of date by the time the clean-up runs. The robust answer is to query the standby's v$log_history inside the clean-up itself. The other side already supports this. askLastApplied is being split out, and lastAppliedNow(procedure) runs that query under the procedure's own trap and returns an optional. It still writes the caption as a side effect, so the display stays current without being trusted. I make the clean-up call lastAppliedNow with its own procedure name and drop its read of the label.

When the standby is down, lastAppliedNow returns nothing and the clean-up must delete nothing. A monitor that runs often would then log the same failure every cycle. That is what the new LastingState is for: it says a lasting condition once, adds count lines while it lasts, and gives one line when it ends. Constructed without an error number, it writes to the function log and not the error log. So the clean-up should record "this host's database names no applied sequence" once per outage, in the function log. A value that is not a number still throws inside askLastApplied, and I expect the trap to catch it as an ordinary step failure.

The test for the mirror's clean-up needs to cover both stale directions. First I set the label to "4" while the standby has applied more. The clean-up must still remove up to 8, leave only 9, and set mirror_last_cleaned_seq to 8. That shows a low label no longer holds archives back. Next I copy 5 to 8 back to the mirror, reset mirror_last_cleaned_seq, and trim the standby's history to 6 with a small helper, standbyAppliedUpTo. It deletes rows from v_log_history above the given sequence through the simulator's sql command and asserts the command did not report FAILED. With the label at "12", the result must be that the mirror keeps 7, 8 and 9, the primary keeps 5 to 9, and the last cleaned sequence is 6. That is the dangerous case of a high stale label.

For the silent standby, I fault STBY down and run the clean-up twice. The mirror must still hold 7, 8 and 9. The function log must contain the "names no applied sequence" line exactly once. The error log must stay empty. The total count of clear_arc lines is pinned as well, so that no deletion slips through during the outage. The test's comment should say plainly that the standby's answer decides and the label does not.

The zip-copy test also sets the label to "6" to mark what the mirror has applied. Under the new behaviour that would not affect anything, so it has to set the standby's history with standbyAppliedUpTo(6) instead. The gap-repair tests in the recovery suite are being rewritten in the same spirit, and I will check them against the same rule.